Test clients can't choose the source address their connections come from. The system always picks it. Tests of per-client-address behaviour, such as limits or allow-lists keyed on the peer IP, need to dial from a specific local IPv4 address, for example another loopback address. The dial should fail cleanly if that address can't be used.

Right now TestConn::Dial creates the socket and optionally sets SO_RCVBUF when receive_buffer is positive. Then it hands the fd to Connect, so the kernel picks the source address at connect time. I'll add a local_ip string to DialOptions, empty by default so existing callers are unaffected. When it is set and the fd is valid, Dial binds the socket to that IPv4 address with port zero before connecting. Binding has to happen before Connect, alongside the SO_RCVBUF setup, because connect finalises the local address.

The option only takes an IPv4 address. The sockaddr_in is AF_INET, and inet_pton returning anything but 1 counts as failure. An unparsable string or a bind error closes the fd and returns nullptr, the same outcome a failed connect probably gives. Port zero leaves the ephemeral port choice to the kernel. A test should dial from a non-default loopback address, check that the server sees that peer address, and check that a malformed local_ip makes Dial return nullptr.